Reading the string SID of the account this process runs as is implemented twice: once privately in this file and again inside the installer's administrator check. The two copies can drift apart. One shared implementation should serve both places, with unchanged behaviour: empty when the token cannot be read.

Right now this file has its own file-local ProcessAccount. It opens the process token with TOKEN_QUERY, reads TokenUser into a fixed buffer sized for TOKEN_USER plus SECURITY_MAX_SID_SIZE, and converts the SID to text through a local SidTextOf helper that wraps ConvertSidToStringSidW and LocalFree. InstallingAdministrator in the installer file does the same token read after its CheckTokenMembership test. I'd rather not keep two copies or add a third. So I'll split the token-reading tail of InstallingAdministrator into a public ProcessAccount, declare it in the installer header, and have InstallingAdministrator return it once membership passes.

That lets me delete the local ProcessAccount and SidTextOf here. Callers in this file can keep using the same name once they include the header. I still need to check that nothing else in this file uses SidTextOf, and that kSystemAccount stays untouched. A test should pin down two things. First, ProcessAccount returns a non-empty "S-1-" string for the running process. Second, when the process is elevated, InstallingAdministrator returns exactly that value, and otherwise it returns empty.